The simulated metadata service currently answers only over HTTPS on its loopback port. The real instance metadata service speaks plain HTTP, so clients built for it cannot be exercised against the simulator as they would run in production. Users need a way to choose plain HTTP for the metadata endpoint, while the EBS and IP ranges endpoints stay on HTTPS and existing set-ups keep working unchanged by default.

Today the constructor builds three httplib::SSLServer instances: EBS, metadata and IP ranges, in that order. It binds each to a loopback port, starts a listen thread for each, and then spins until every one reports is_running. The member vector and the forward declaration in the header are both typed as SSLServer, so there is no place to put a plain server. I will make the vector hold httplib::Server, which SSLServer derives from. At index 1 the code creates a plain Server when a new option asks for it, and otherwise an SSLServer. The option defaults to true, so current callers still get HTTPS everywhere. The header comment also needs to say that metadata may run over plain HTTP. The certificate error message still names the cert and key even for the plain server. That is harmless, because a plain server should report itself valid.

I also want to stop the start-up wait from hanging forever. With mixed server types, a server that never comes up would freeze the constructor silently. A shared ten-second deadline across all servers, followed by Stop() and a runtime_error, fits the documented "throws when a server cannot start" contract. The test fixture needs an overload that passes the flag. The refused-tokens test should then start plain metadata and talk to it with a non-TLS client. It should check that the token PUT gets a 403, so IMDSv1 works over HTTP.